The monster unit and end-to-end tests (cannon, Drago, turtle, snail, jelly snail) check played sounds and some speeds against the production code's own named constants such as FIRE_SOUND, SHELL_CLANG_SOUND, BUMP_SOUND, CHARGE_SPEED and TURN_SPEED. If one of those constants held the wrong value, the code and the test would agree and nothing would fail. The tests should state the expected sound numbers and speeds directly, so that they check what the game actually plays and how fast it moves.

Right now the cannon tests count sounds by passing the module's own names to sounds.Count: FIRE_SOUND for the first bomb, SHELL_CLANG_SOUND for a clang, LIFT_SOUND when lifted, and BUMP_SOUND and BREAK_SOUND for the thrown flight. The Drago, turtle, snail and jelly snail tests do the same, and two Drago tests compute expected positions from CHARGE_SPEED and TURN_SPEED. Each of these checks compares the code with itself. If someone gives a constant the wrong number, the test still passes, because it reads the same name the code plays. The negative checks have the same weakness. One asserts zero BREAK_SOUND right after the third landing. Another asserts no MONSTER_DEATH_SOUND for the jelly snail. Against a wrong id, an expected count of zero passes trivially.

So I want the expected values written as literals in the tests. For the cannon, the fire sound is 27, the clang 26, the lift 7, the bump 6 and the break 25. For Drago, its fire roar is 23, the knock 24, the clang 26 and its death 27. The generic monster death sound is 4. In the Drago tests, the charge step becomes 0.08f and the chase step 0.03f, which the test names already spell out as point zero eight and point zero three. The turtle end-to-end test's comment already calls the clang "sound 26", so the numbers are the documented behaviour, not something new.

I could instead add a separate test that asserts each constant's value and keep the names elsewhere. But that only moves the coupling, and it still leaves every behavioural assertion reading the production header. Literals at the point of use make each assertion self-contained. The cost is that the numbers repeat across files. That is acceptable here, because the shared ids are meant to be the same sound: 26 is the clang for the shell monsters, the cannon and Drago alike. I should check that no test still pulls these names in only for assertions, and probably drop any includes or using-declarations that then become unused.

The tests should pin the exact count of each numbered sound at each moment. That means one clang per soft blow, three bumps over the three landings, and the break only on the frame after the last landing. For Drago, the knock count must equal the number of hurting cuts and no clang may sound. The positions after 30 charge steps and 90 chase steps should match the literal speeds within 1e-3. I must be careful that the numbers that coincide across modules, like 27 for both the cannon's fire and Drago's death, are each taken from the right source rather than copied over by pattern.